Phone numbers from vCard 4.0 cards come out wrong. A TEL property written as a URI keeps its "tel:" prefix in the number, and escaped characters are not undone. Also, a card's text is decoded without regard to the charset of the file it came from. The record reader should give clean numbers and honour where the bytes came from.

Today the TEL branch of Builder::readProperty stores text(p).trimmed() as the phone value. It passes every parameter except the label's to otherParameters as leftovers, so a VALUE=uri parameter ends up kept as an extra. A vCard 4.0 "tel:+123" value therefore keeps its scheme. I mean to take the number from VCardSyntax::phoneNumber, which unescapes, trims and drops the "tel:" of a URI value. I will also exclude VCardParameter::Value from the leftovers, since it describes the value form and not the number. That form is now handled, so it should not be written back as something the reader did not understand.

read() also gains a TextSource and passes it to Card. Values then decode in the file's charset unless the property declares another, or are not decoded a second time when the text was already decoded, though a transfer encoding is still undone. The header defaults the argument, so existing callers keep reading UTF-8 bytes. Tests should cover a "tel:" value that carries VALUE=uri, a plain 3.0 number with escapes, and a Latin-1 file read with its charset given.